Delete selected removes the playlist of each folder it drops from the catalogue, but it cannot tell whether that playlist is one the program wrote or one the user made by hand. When the program wrote a playlist in the extended form, only the program's tag memory can tell it apart from a hand-made list. Today such a playlist stays on disk after its folder leaves the catalogue. A hand-made list that happens to look like the extended form needs protecting too. Delete selected should judge playlists the same way the scan does: it deletes the program's own and leaves hand-made ones in place.

Today DeleteSelected and DeleteSelectedJob take only the catalogue and the settings path. In the DeletePlaylists phase the job calls DeletePlaylist on each collected folder with nothing more. That call passes over read-only playlists and folders whose path now runs through a link. What it lacks is the knowledge the scan uses in IsOwnPlaylist. An extended playlist's EXTINF lines may no longer match the current tags because the files were retagged since it was written. Deciding whether such a file is the program's own, or telling a look-alike hand-made list apart, needs the tag cache's memory. Delete selected never receives that memory, so it cannot delete the extended playlists it wrote.

My plan is to pass a PlaylistHelpers value through both entry points. The synchronous DeleteSelected builds a job with it. The job's State keeps a const copy for the job's lifetime and hands it to DeletePlaylist. I am making it a required parameter rather than a defaulted one. A default would quietly bring back the bug at any call site that forgets it. Program::BeginDeleteSelected will pass tags_->Helpers(). The job can run across many slices while the window keeps responding to its user, so whatever the helpers refer to must outlive the job. The header comment needs to say so, and the DeleteSelected comment should mention hand-made playlists. The header will need to include the playlist form header for the type. DeletePlaylist itself has to accept the helpers, and I still need to check that side.

Existing tests can pass empty helpers, since they only deal with plain playlists. A new test should pin down three cases using fake helpers. An extended playlist the memory holds is deleted even when its lines no longer match the tags. One the memory has lost is deleted while the tags still produce its lines. A hand-made list resembling the extended form stays on disk.